The single-instance tests each launch their own first instance and wait up to 20 seconds for it to take the lock, which duplicates that slow startup. Both behaviours should be covered in a single scenario so the suite runs faster with the same coverage.

There are two test slots now. aSecondStartEndsSilently starts an instance, waits until lockHolder() reports its pid, checks that a second start exits with code 0 and empty stdout and stderr, confirms the first is still running, and kills it. aCrashedInstanceDoesNotBlockTheNext repeats that same startup and wait, kills the first so its lock file stays behind, and then checks that a new instance takes the lock and turns away one more start. The two scenarios chain naturally. The kill that ends the first test leaves exactly the stale lock the second test needs.

So I merge them into one slot, oneInstanceAtATime. It runs the silent-second-start checks, then kills the first, then goes straight into the stale-lock checks. This removes one full startup-and-wait without dropping any assertion. A comment states both expectations, since the name alone no longer says it. The trade-off is that a failure in the first half hides the second half. I accept that because the stale-lock case depends on having a held lock anyway.